Each cipher class in the library registers its class info by hand, and none of them carries a known-answer vector. We want every cipher to declare a key, input and expected output next to its registration. Then each cipher's output can be checked against a fixed value, and a change in behaviour shows up right away.

Right now TROCipher_Gost::StaticClass() builds a static TClass by hand. It sets the name, the parent's StaticClass(), make_instance, an empty list and false. Every other cipher repeats that same boilerplate. None of them records test data. I'm moving all of them to a single registration macro, RPC_DEFINE_CIPHER_CLASS. It takes the class, its parent and three hex strings: key, plaintext and expected ciphertext. One macro keeps the registration uniform and puts the known answer next to the algorithm. That's better than keeping a separate table that can drift.

The macro itself probably lives in a shared header, and it still needs writing so it expands to the same TClass as before. TEAN keeps TROCipher_TEA as its parent. Some vectors are the library's own output rather than published values: NewDES, Sapphire, and Twofish with its odd-subkey rule. I mark those with a comment. A test should run every registered cipher on its vector and compare both the encrypted output and the round trip back.